The queue of held socket events and the wait and accept counters sit in the engine-wide Winsock state. Yet only the socket components use them, and the server socket edits that queue directly. This state should belong to the component layer. Engine start and shutdown should still reset it, and the purge behaviour should stay the same.

Today TSockEngine carries WaitDepth, AcceptDepth and the Deferred deque of TDeferredEvent. That forces the engine header to forward-declare TSockCtrl and include deque. When the server socket learns a connection has closed, SocketClosed walks SockEngine().Deferred itself. It nulls Ctrl on every node whose Ctrl is this, whose Msg is WM_SOCKETEVENT and whose WParam is the closed handle. The component layer should own the queue and put that loop behind one call, PurgeDeferredOf, taking the closed handle. The guard stays as it is: the socket must still be among connections_, and ClosedHandle must not be INVALID_SOCKET.

Moving the state out raises one problem. Start and shutdown used to clear it directly, and the engine can no longer reach it. So the engine just counts starts and shutdowns, and the holder catches up whenever it is fetched. A shutdown drops the queue and resets the wait depth; a start resets the wait depth only. The state has to be fetched again after anything that pumps messages. Tests should check that StartCount grows once per real start, that ShutdownCount grows on shutdown, and that the held count reaches zero after a connection is freed mid-wait.